Each tool that reads data files spells out its own "more than N" refusal when a file passes one of its limits. The text tool's refusal for too many text elements is one of these copies. All such refusals should come from one shared wording, so messages stay alike and cannot drift apart.

Today `CheckElement` in `GUITextTool` counts elements and, once the count passes `DataBounds::kMostTextElements`, throws a `FileError`. It builds that message by hand: "Incorrect texts: more than", the limit cast to `u32` and passed through `UIntToString`, then "elements are described in" and the quoted path. The font, description, resources, controls and load-cost readers each build the same shape of message by their own concatenation. This is why the wording can drift.

I'm routing this message through `GameTools::BoundRefusal` with "texts:", the limit, "elements are described" and the path. The helper produces exactly the same sentence, so nothing changes for users. It takes a `std::uint64_t`, so the narrowing `u32` cast goes away. The path is always given here, so the "in" clause always appears. I still need to check that this file reaches the `XMLQuery` header. A test should pin down the exact text for one element past the limit, including the quoted path.